When the alarm clock is minimised into the notification area and that area's host then ends, the window has no tray icon to come back through and cannot be reached. It should then return to the task bar, minimised, so it can still be opened.

Today AlarmClock::Minimised hides the view and shows the tray icon, and the only way back is restoring from the tray. Nothing looks at the tray again, so if its host goes away the window stays hidden for good. I want a periodic check from Tick, during a scan. The check may ask the session bus, so it should run only every few seconds rather than on every tick. If we are in the tray and tray_.Available() is false, the check hides the tray and asks the view to show itself minimised. Restoring it in full would take focus the user never asked for.

I need an inTray_ flag. Minimised sets it, and both Restore and the check clear it, so the check never fires when the window is already visible. The view interface needs a ShowMinimised method. Form1 implements it with showMinimized, and the test fake records a minimised flag. The test minimises, marks the tray unavailable, runs the clock for a while, and then expects the view to be minimised and the tray hidden.